The upload panel exposes its list, topic box, password box and five buttons as public members named after the old form controls (List4, Text5, Text4, Command13 and so on). Anything that uses the panel reaches into those widgets directly, wiring their Qt signals and reading their text. The panel should offer a small, meaningful interface for the pending score lines, the topic, the operation password, enabling the upload, and the button and list actions. Callers should no longer touch its child widgets. Escape should act like the back button. Enter in the password box should upload when uploading is possible.

Today UploadPanel builds a QListWidget, two QLineEdits and five QPushButtons and leaves them as public pointers. Callers such as UploadController connect to List4's itemDoubleClicked, Text4's textChanged and each Command button's clicked. They also call Command13->setEnabled and List4->selectAll directly. The panel itself only creates and places the widgets. It has no behaviour of its own. That ties every caller to Qt widget types and to the unclear designer names, and nothing stops a caller from changing the list in ways the panel cannot observe.

I want to make those pointers private under descriptive names: m_pendingList, m_topicBox, m_passwordBox, m_uploadButton and the rest. The object names stay as "List4", "Text5", "Command13" and so on, so anything that looks widgets up by object name, probably styling or tests, keeps working. In their place the panel gets signals: uploadClicked, exportClicked, importClicked, statisticsClicked, back, lineDoubleClicked(int row), operationPasswordEdited and pendingChanged. It also gets plain methods for the data. A thinner option would be getters that return the widgets, but that keeps the coupling I'm trying to remove, so I'm exposing intent rather than widgets.

The double-click signal passes a row index, not a QListWidgetItem, so callers never hold items. I'll guard against a null item anyway. pendingChanged should fire for any add, remove or edit. The simplest reliable way is to listen on the list's model for rowsInserted, rowsRemoved, dataChanged and modelReset, rather than emit by hand in every mutator. That also covers clear(), which resets or removes rows. It is what a status-bar count of pending lines, which Form1 now adds, needs. Escape goes through the shared onEscape helper and emits back. returnPressed in the password box is wired to the upload button's click slot rather than to uploadClicked. That way a disabled button swallows it, and Enter only uploads when uploading is actually allowed.

For the list operations I need to handle the edges. removeOldestLines(count) takes from row 0 and stops if the list runs out, so lines added while a send was in flight survive. setPendingLines replaces the list and then selects everything, matching how imports behave. pendingLine returns an empty string for an out-of-range row. replacePendingLine and togglePendingSelection do nothing for an invalid row. After an edit the line is selected and becomes current, using NoUpdate so the rest of the selection is untouched. selectedLines and pendingLines walk rows in order, keeping oldest first. dataControls returns the buttons that send or change data plus the list, so a caller can disable them as a group without seeing the widgets.

Other code has to follow. UploadController drops its widget includes and its own selectedLines helper and connects to the new signals. Its construction also changes to take a gate that replaces m_sending. Form1 is being restructured around controllers too. The header needs the Q_SIGNALS block, the private members and the removal of the duplicated QLabel forward declaration. Any other place that still touches List4, Text4 and the rest directly will need a search.

Tests should check a few things. Clicking each button emits its signal. Escape emits back. Enter in the password box emits uploadClicked only when upload is enabled. Double-clicking row n emits lineDoubleClicked(n). Typing a password emits operationPasswordEdited. Adding, replacing, removing and clearing lines each emit pendingChanged. removeOldestLines keeps the newer lines and tolerates a count larger than the list. setPendingLines leaves every line selected.